Searching stations by part of a name is slow whenever the typed text contains a Latin letter. Text of Chinese, digits or blanks is found by scanning the stored UTF-8 bytes directly. Text with any ASCII letter, such as a pinyin or English fragment, falls back to decoding every station name in the catalogue. Most searches hold such letters, so this is the common case. Latin-letter searches should be as fast as the others. Matching must stay case-insensitive, including for the rare characters that fold onto an ASCII letter, such as the Kelvin sign and the long s.

Today `LikePattern` marks a "*text*" pattern as `Kind::ContainsBytes` only when every character is `caseless`. That means the character folds to itself and `isFoldTarget` says no other character folds onto it. Every ASCII letter fails this test. 'A' folds to 'a', and 'a' is the target of 'A'. So any search with a Latin letter gets `Kind::Contains`, and `matches(QByteArrayView)` decodes each name onto the stack before comparing. That decode per station is exactly the cost the byte path was built to avoid.

The fix rests on a property of UTF-8: every byte of a character beyond ASCII has its high bit set, so it can never equal an ASCII letter's byte. Lowering only the ASCII bytes of the value and of the searched text is therefore all the folding ASCII needs. I store the searched text's UTF-8 with ASCII letters lowered in a new `containedBytes_`, replacing `containedUtf8_`. In the byte path I use `std::search` with a predicate that lowers each value byte before comparing. ASCII case folding is just A–Z to a–z, so `asciiLower` agrees with `fold` there. The per-character test becomes `searchableAsBytes`: any ASCII character qualifies, and a non-ASCII one still has to fold to itself and not be a fold target. That keeps "é" and similar letters on the decoding path, where their other case can be found.

One gap remains. A few characters beyond ASCII fold onto an ASCII letter, such as the Kelvin sign onto k and the long s onto s. A name holding one of them should match "k" or "s", but a byte search will never see it. I won't hard-code these characters. I'll learn them from the same `fold` table, in the one pass over all code points that already collects fold targets. That pass now fills a small `Folding` struct with the target set and a 256-bit set of the first UTF-8 bytes of every non-ASCII character whose fold is below 0x80. When the byte search misses, I check whether the value holds any of those lead bytes. If none, the answer is a firm no. If some, I fall through to the decoding path. The lead-byte test is coarse, since many unrelated characters share a lead byte, but a false alarm only costs the old decode, never a wrong answer. Real names seldom contain these bytes, so the fast path almost always decides.

The alternative I considered is lowering the whole value into a buffer and calling `contains`. That allocates or copies per station, which is what the stack decode comment warns against. The predicate search lowers bytes on the fly instead. I also need to check that the code after the fall-through handles `ContainsBytes` correctly against `contained_` with case folding, because it now runs for that kind when a rare lead byte appears.

The header comment describing when the bytes are searched needs rewording, and `containedBytes_` gets a comment saying it is lowered UTF-8. The initialiser for the fold tables is still a function-local static, so the full code-point scan runs once.

Tests should pin down several things. "*beijing*" matches "BEIJING" and "Beijing", and an uppercase pattern matches lowercase names. Chinese text still matches, and mixed Chinese and Latin text does too. A name containing the Kelvin sign matches "*k*", and one with the long s matches "*s*". A name without the fragment is rejected both with and without such a lead byte present. A pattern with "é" still matches "É" through the decoding path.